The stock count, stock revaluation and simple inventory screens are not registered with the stock module's screen registry. Anything that opens screens through that registry cannot reach them. They should be registered alongside the other stock screens so users can open them the usual way.

RegisterStockScreens is where the stock module tells TScreenRegistry which screens exist. It already includes headers for lot control, the product tree, the raw material need simulation, stock locations and physical operations. One registration uses a lambda that calls RelancaErro and returns Falha. The three forms TfrmContagemEstoque, TFrmReavaliacaoEstq and TFrmInventarioSimples are not registered anywhere here, so the registry probably cannot find them by name.

The fix is to include each form's header and call TScreenRegistry::Register<T>() for it at the end of the function. I will not use the lambda form, because these forms probably need no custom error handling. The class names keep their odd capitalisation (Tfrm versus TFrm). I also need to confirm each form satisfies whatever the Register template requires. Any code that opened these forms some other way should be checked for duplicate registration. A test should look up all three through the registry and check that each one opens.